When a recorded shortcut is refused because another binding already holds it, the recorder field replaces its own text with a terse hint ("In use", or "Used: Rotate Left") that squeezes into the capsule and can be cut off. The user can't tell which keys were refused, and the user's name may be truncated. Instead, a full sentence such as "⇧⌘E is already used by Exposure" should appear under the field, uncut. It should stay while modifiers change and disappear on the next key or when recording ends. Separately, a long shortcut in the capsule should shrink to fit rather than be elided.

Today the refusal hint lives in inUseHint_ and is drawn in the label itself. handleRecordingEvent clears it on any keyDown or whenever any modifier is held. So pressing a fresh modifier wipes it almost at once, even though the intent is "until the next key". RecorderLabel::paintEvent steps the point size down by half a point, to no less than three quarters of the original. After that it elides. A long shortcut beside the clear button can therefore still end in an ellipsis, and so can a long user name.

I'll move the hint out of the capsule into its own line, hintLine_, a QLabel kept in a QPointer. It is parented to the window rather than to the field, because the field is only as tall as its capsule. A child of the window can be laid over whatever stands beneath and be as wide as the sentence needs, clamped to the window's right edge. Since the window owns it, the field's destructor must delete it explicitly. A hideEvent override lets the line go away when the field is hidden. placeHintLine positions it under the field. showInUseHint now takes the formatted keys as well as the user, so the sentence can name both. The line is made lazily, when a refusal first happens.

The clearing rule changes to keyDown only, and only when a hint is showing. stopRecording hides the line too. For the capsule text I'll split fitting out into fittedFont and textRoom. Pixel sizes step down one at a time to a floor of 6 and never elide. Point sizes are converted through QFontInfo when the font has no pixel size.

Tests should pin these down. The capsule's label text stays the shortcut text, not the hint. inUseHint holds the exact sentence. The window has a visible QLabel named "recorderHint" with the whole text, at least as wide as its advance, below the field's bottom and inside the window. Releasing modifiers or pressing another one keeps the hint, and the next key clears it.